Alt handling in the lazy tree's keyboard code is unreliable. Alt is taken from the live keyboard state rather than from the key message itself, so synthesized key messages and real ones can disagree. Left and Right with Alt (for example when the owner's key action adds Alt) still expand or collapse the focused node instead of moving to its child or parent. Alt+A no longer starts an incremental search. In a column tree with no focused node, Left starts on the last node rather than the first. Keys should follow the message's own modifier state, and only Shift+Tab should start from the end.

Today HeldModifiers asks GetKeyState for Shift, Ctrl and Alt. That reflects the thread's input state, not the message being handled. A WM_KEYDOWN sent with the Alt context bit set in lParam is therefore seen as unmodified, and a real key message can be judged by a state that has already moved on. The key message carries Alt itself, in the KF_ALTDOWN bit of the high word of lParam. So I pass m.lParam into HeldModifiers from KeyMessage and test that bit. Shift and Ctrl have no such bit in lParam, so they stay on GetKeyState.

In KeyDown, the Left and Right branches toggle the focused node only when `!shift`, which ignores Alt and Ctrl. The owner's OnKeyAction can add MK_ALT to the shift state that reaches KeyDown, and with this check Left would still collapse the node. I switch both toggle conditions to the existing anyModifier. With any modifier, Right then falls through to moving onto the first child and Left to moving onto the parent. The same Alt awareness in the case for 'A' and its lower-case code: Ctrl keeps select-all, and Alt no longer blocks arming tsSearchPending. Other letters with Alt stay out of search, which the test has to tell apart: Alt+Q does not arm the search, Alt+A does.

ColumnKey picks a start node when nothing is focused. It uses `back`, which is probably true for Left as well as Shift+Tab, so Left started from GetLastVisible. Only Shift+Tab should start from the end, so I add `key == VK_TAB` to that condition. Left, Right and plain Tab then start from GetFirstVisible. A column test should clear the focused node, press Left, and expect the first node.

For the key tests, I send WM_KEYDOWN with the Alt context bit directly to the window, so the bit alone decides Alt. After Alt+A, a WM_CHAR should only clear the pending state. Then I set an OnKeyAction that ORs in MK_ALT. Right should move to the first child, Left back to the parent, and a further Left should leave nodes[0] expanded. After clearing the action, Left collapses it again. In the existing row test I also check that a Right that does not expand leaves focus on nodes[0].